Two of our external-register test suites each carry their own copy of the code that builds a throwaway Firebird phone-book register. It creates the file in a temporary directory, generates the synthetic companies, then inserts the suite's extra rows. The copies are nearly identical and have already drifted in small ways. Any change to how the register is created has to be made twice, and a third suite would mean a third copy. I want one shared way to get such a register, given the company count and the extra rows, with every existing test passing unchanged.

Today each of the two test files defines a local struct Register. It holds a QTemporaryDir and a public QString path pointing at EXTPHONEBK1.FDB inside that directory. Its constructor builds connection parameters with user SYSDBA and calls extdb::ExtRegister::create with a count of 30. It then attaches, starts a transaction, and runs a list of insert statements through executeImmediate with QString::fromUtf8. Last, it commits and detaches. A theRegister() function hands out a single leaked static instance, so the file is built once per test binary and stays in place for the whole run. Only the insert lists and the bracing of the loop differ. The ExtDbTest file adds region 21 and companies 1001 to 1006. The main-window file adds 1002 with two fields of activity in TEGALAD. The loop bodies are not even written the same way.

The cause is just copy-paste. Nothing in either suite needs its own creation logic, so I'll move the mechanics into a shared test helper, SyntheticRegister. Its constructor takes the company count and a list of SQL statements, and path() is an accessor. Each file keeps its theRegister() function and its static leaked pointer, but builds the helper from its own literal list. The data stays next to the tests that assert on it. That matters because assertions such as recordCount being at least 36 depend on 30 generated rows plus the six the file inserts.

I could have put a shared base fixture over both suites instead. They already differ in what they set up: one writes an ini from key/value pairs, the other from a path alone. Both suites rely on the register outliving every fixture instance. A standalone object created lazily behind a function-local static keeps that lifetime and keeps the fixtures independent. Passing the statements as a plain list of const char pointers, rather than a callback, keeps the call sites declarative. The helper's job stays narrow.

The helper must behave exactly as the structs did. The file name, the SYSDBA user and the count must pass through as before. The statements must run in the given order inside one transaction, because later inserts refer to IDs from earlier ones. The literals contain Estonian letters and must still be decoded as UTF-8. The transaction has to be committed and the attachment detached before any test opens the file, or the tests that attach through the ini would race with the open handle. The temporary directory must live as long as the object, and since the object is never deleted, the file survives the run as it does now.

Because path becomes a method, every use in both files changes from theRegister().path to theRegister().path(). That covers the ini writes in SetUp and in the tests that rewrite the ini. It also covers the QFile::copy that makes the older-version copy, vana.fdb. Both files include the new header, and the helper needs to be added to the test build. I still need to check which target lists those sources.

No new test is needed. The existing suites pin the behaviour: the register opens, the 30 generated companies plus the inserted ones show up, the special cases for 1001 to 1006 and 1002's fields of activity still match, and the copied-register and readable-password cases still log as expected. If all of them pass unchanged, the shared helper produces the same file the two structs did.